When a catalogue fetch is cut off midway (power cut, crash, every rsync process killed at once), rsync leaves its hidden temporary copy of postavke.xml in the launcher's folder. Nothing ever removes it, so leftovers pile up. The "incomplete" mark for an application sync also lives inside the destination folder itself, among the application's files. The marks should be kept in the user's own folder instead. Before the next catalogue fetch, a cut-off fetch's leftover should be cleared, and that fetch should then succeed and deliver the full catalogue. Only rsync's exact temporary name may go.

These fault tests kill rsync from outside. To decide what to kill, they walk /proc with two local helpers, ParentOf and Descendants. Those helpers parse each stat line after the last ')' and build a parent map. The marker check looks for TSyncSession::IncompleteMarkerName directly inside the destination. Two things are changing around this. The mark is moving out of the destination into a separate mark folder. And the catalogue fetch needs cleanup of rsync's own temporaries. The tests have to follow both changes.

The marker first. Writing a file into the application's destination mixes our bookkeeping with the application's files. So the session is being given a mark folder through SetMarkFolder, and it answers with the full path through MarkFile(). In the fixture I add a second TestDir, User, and point every session's mark folder at it. The assertions then ask the session where its mark is, with MarkFile(), instead of building a path from the destination. That keeps the test free of the naming rule, which now belongs to the session. The session unit tests probably get the same treatment with a Marked() helper.

For killing processes, I drop the local /proc walkers. I use ProcessesBelow, which probably now lives in shared test support, since the launcher's end-to-end test also needs to find rsync processes. It works with long PIDs, so the lists become QList<long>, and I cast to pid_t only at the ::kill call. The daemon and everything below it are excluded, so only our client side dies. The server-gone test also switches to the helper and keeps its behaviour: collect the daemon's children, stop the daemon, then kill those children.

Next, the new scenario. The oversized catalogue built from random base64 noise was inline in the server-gone test. I pull it into BigCatalogue() so both tests can share it. The new test serves that catalogue under Orvelan/ and seeds Local with a small SSO catalogue. It builds the request with CatalogueSyncRequest and switches the current directory to Local, because the request's destination is probably relative. It slows the transfer with --bwlimit=1m and, at the first progress callback with a position above zero, kills every non-daemon descendant, as in a power cut. It then records which rsync temporaries are left. It calls RemoveStaleTemporaries(request) and runs a normal fetch. It restores the working directory before making any assertions, so a failure cannot leave the process in the wrong folder.

The main edge case is matching. CatalogueTemporaries matches only a leading dot, "postavke.xml.", and exactly six alphanumerics. That is rsync's temporary naming, not ours, so the test does not just echo the code under test. The orvelanctl test covers the near misses: five or seven characters, an underscore, no leading dot, another file's temporary, a directory, and a symlink. All of those must survive. Here I only need the real case.

The test has to pin down several things. The kill really happened. Exactly one temporary was left, and it holds more than zero bytes, so the scenario is real and not vacuous. The following fetch does not fail. No temporaries remain. postavke.xml matches the served catalogue byte for byte. The existing kill-and-repair test keeps checking that the mark exists after the kill and is gone after the repairing sync, now through MarkFile().